When no sound device can be opened, the sound keeper keeps retrying once a second even if no pulse server exists at all. Probing for a server that isn't there costs more than the trainer does at rest. It should keep looking by itself only while a device is open, or while a server answered but has no sink yet. With no server at all, it should look again only when asked, for example on a key press.

Right now the chooser returns a bare SoundDevice pointer, or null. Keep waits up to kRetryEvery on every pass whether a device is open or not, so with nothing open it calls choose again each second. Null mixes several cases. Automatic mode can end up with no device because the pulse server hangs (Unanswered), because it has no sink yet (NoOutput), or because pulse is Absent and SDL also fails to open. Only the NoOutput case is likely to fix itself soon enough to be worth polling for. So the chooser has to report that case, and the pointer alone cannot carry it.

I'll have the chooser return a small DeviceChoice struct holding the device plus a `soon` flag, and change the DeviceChooser type to match. OpenedOrNone sets `soon` when Open reports NoOutput, so the explicit Pulse and Sdl backends get the same treatment. In Automatic, NoOutput now returns soon=true. Unanswered, None and an SDL that does not open all give the empty choice. Keep then uses wait_for while a device is open or `soon` is set, so Lost() is still noticed within a second. Otherwise it uses a plain wait until `check` or `stop`, and the existing kRetryEvery throttle still applies to asked retries. Whatever sets `check`, probably a key press, still needs a look. Any test choosers or fakes must return the new struct. A test should pin three things: a chooser returning nothing with soon=false is not called again until asked; with soon=true it is retried unasked; and a lost open device is replaced unasked.